The depth-first scenario search has three problems. It only works on trees whose vertex slots fit in a byte. When a scenario yields fewer candidates than its level's fixed limit, the walk goes on to positions in the candidate row that hold stale entries from an earlier scenario. And it ignores run settings it should honour: the terminal test uses only the noise level and not the terminal factor, and empty best-list entries start at a hard-coded 1000 instead of the run's initial penalty. I want the search to handle larger trees, try only real candidates, and respect those settings.

Today each level's limit is set once, at the start of `RunSearch`, from `kLevelLimits`, and it is never changed. When `EvaluateMarkedScenario` evaluates a scenario it writes `outcome.candidateCount` entries into that level's row of `candidateTable`, starting at position 1. If the count is below the fixed limit, positions beyond it still hold whatever an earlier scenario left there. The walk then marks those slots as if they were candidates. The row element type is also `uint8_t`. The evaluator side is moving to `int32_t` slots and to a mark table sized by the tree's slot count, so storing slots in a byte would silently truncate them on a larger tree.

My fix is to set `enumerationStack[level].limit` to `outcome.candidateCount` right after the row is filled. That way the limit always equals the number of valid entries. One alternative is to keep the fixed limit and pad the row with a sentinel. I prefer a limit that matches the row, because the loop condition already reads `limit`. Before a level's scenario is evaluated, its limit stays at the fixed value from initialisation, and I will say so in a comment. One edge case is a count of zero: the level then has nothing to try and should be treated as exhausted at once. Another is the early return when `LookUpKey` finds the scenario already in memory. That path leaves the limit untouched, so I still need to check that the walk never enumerates below such a scenario using a limit left over from another one.

The other changes follow from the shared interfaces. `ReachesNoiseFloor` now takes the whole `RunParameters`, so it can apply the terminal factor, and `SpeculativeEvaluator` makes the same call. Empty best-list entries should start at `params.initialPenalty` rather than the struct's default of 1000. Otherwise a run whose fixed tree scores below 1000 would let worse scenarios into the list. I also widen the `limit` comment to say it may be fewer than the level's fixed limit.

Tests should cover four things. First, a scenario that returns fewer candidates than its level limit: only those candidates are marked below it, even when the row held more from an earlier scenario. Second, a slot index above 255 goes through the candidate table unchanged. Third, the best list starts filled with the run's initial penalty. Fourth, the terminal decision inside the walk follows the terminal factor as well as the noise level.